When the ahead-bias turn model runs with a turn range of 0 or 1, every turn is zero and the heading never changes. Even so, each leg still ends through the general heading path: a direction-cache lookup followed by the double-precision leg end. For this common steady case that is wasted work on every step, and tracks are slower than those of the table-driven turn models. Steady-heading tracks should end their legs about as cheaply as table-driven ones, and the results must stay the same.

Right now AheadBiasTurn::operator() draws n with RandomBelow(turn_range_), draws a sign with RandomBelow(2), and updates heading_ through AheadBiasHeading. It then always calls LegEndAlong with heading_, directions_.Of(heading_), step_len and the float at.x/at.y. When the turn range is 0 or 1, the turn picked from the signed turns is always zero. The heading stays put for the whole track, yet every leg still pays for the cache lookup and the general leg-end path. The table-driven models avoid that by ending legs with LegEndIn on a precomputed direction and the wide coordinates.

I will set a const flag, steady_, in the constructor for turn_range of 0 or 1. In the steady case the leg ends with LegEndIn, using a SinCos of the heading that is cached in the object, from at.wide_x and at.wide_y. The random draws stay exactly as they are, so the random stream and its consumption do not change. I also keep the AheadBiasHeading update. A zero turn could still be -0 and flip the sign of a zero heading, so I key the cache on the heading's bit pattern through std::bit_cast instead of float equality. Equality would treat +0 and -0 as the same value and keep a stale direction. The first call has no known bits yet, so a separate steady_known_ flag forces the first computation.

I still need to confirm that LegEndIn with SinCos(heading) gives the same leg ends as LegEndAlong with the cached direction, including the wide/narrow coordinate handling. A test should run tracks with turn ranges 0 and 1 and compare them point for point with the general path. It should also cover a zero start heading, where a signed-zero flip could occur, and check that the random draw count is unchanged.